The message shown when extraction is refused for exceeding the byte limit is built from hard-coded GBK Chinese fragments joined around numbers. It cannot be translated, and translators never see it as one sentence. It should be a single translatable message, with the numbers placed into it.

Today RefusalText joins three "_gbk" literals with two std::to_string values: the refused size rounded up to whole MiB, and kMaxExtractionBytes / kMiB. The sentence is split around the numbers, so it can't go into a translation catalogue as one unit. Another language may also want the numbers in a different order. Error and dialog text in other files is moving to TR(context, text) with frame::Format and %1/%2 placeholders, so I'll use the same approach here under an "extraction" context and pass both numbers as arguments.

The wording and the rounding up by kMiB - 1 must stay as they are. The only new dependency is frame/translated.h. The local using of operator""_gbk goes away; literal.h is probably still needed elsewhere in the file, so I'll check before dropping that include. A test should pin down that the untranslated output matches the old string exactly. For example, a refused size one byte over a MiB boundary should round up, and %1 and %2 must substitute in the right places.